The live sync on/off commands give no feedback when they have nothing to do. Turning live sync on when it is already on, turning it off when it is already off, or issuing a sync command after the renderer link has been stopped should each print a short message. The messages are "Live sync on!", "Live sync off!" and "Not Connected!". Without them, users cannot tell whether a command took effect or was ignored.

Today the live sync test starts with an empty edit script, so live sync is presumably switched on by the harness and the on command is never sent twice. At the end the script sends kLiveSyncOff, one move, a wait, and then kStop. No redundant toggle or post-stop toggle is exercised. The command handlers probably need to check the current state and whether a link exists before acting, and print the matching message. The link may already be torn down, so that check comes before the state check.

I'll extend the existing test rather than write a new one, because it already drives a full connect/send/stop lifecycle. The script opens with kLiveSyncOn while sync is already on. After the first off it sends a second kLiveSyncOff, and after kStop it sends kLiveSyncOn again. The test then checks that run.out contains the three strings in that order, each searched from where the previous one was found. The extra commands must not disturb the per-step updates or the final DestroyModel call. That confirms the no-op paths send nothing to the renderer.